Older-version drawings (before AC1021) are saved with every non-ASCII character turned into a \U+XXXX escape, even when the drawing's code page has that character. Text should be written in the code page named by $DWGCODEPAGE, and only the characters it lacks escaped, so older readers see ordinary text.

Today `TagWriter` takes a bool from `needsAsciiText`, which is true whenever `$ACADVER` is not a UTF-8 version, and `appendFileText` then escapes all non-ASCII text. `$DWGCODEPAGE` is never consulted, so an "é" in an ANSI_1252 drawing becomes an escape. I'll have the constructor take the `Document` and build an encoder from `$ACADVER` and `$DWGCODEPAGE`. The encoder opens one iconv descriptor per writer rather than one per value. `needsAsciiText` then has no users, and `serializeDocument` and `writeDocument` can just pass `doc`. The encoder owns that descriptor, so it is not copyable, which is fine for a writer used in place.

Edge cases: with no code page, default to CP1252; if the charset can't be opened, fall back to CP1252 as the reader does. Characters the code page lacks become \U+XXXX, invalid UTF-8 bytes are escaped, and line breaks stay \U+000A / \U+000D. I'll also fix the group-code padding, which right-aligns to four columns, not the documented three. Tests should check that "é" becomes a single byte under ANSI_1252, that a character outside the code page becomes an escape, that AC1021 output is UTF-8, and that codes come out as "  0", " 10" and "1001".